The board cutting model can only solve its column-generation node LP, and it builds that LP's rows, its pattern columns and its pricing round all inline in SolveNode. We also want an integer solve over every known pattern. It should respect upper bounds per stock and per pattern, and can optionally count whole packages of a stock. It runs under CBC within a time budget, may start from a known solution, and returns the best plan found or nothing. It should price patterns exactly as the node LP does.

Right now SolveNode does everything itself. It loads one row per class with the class's Demand as lower bound, plus one row per stock capped at 0. It adds the uncovered and stock columns. A local lambda pushes each new pattern as a column that takes its class counts and a 1 in row m + Stock. The pricing loop reads the duals, skips stocks whose Hi is not positive, and calls PricePattern against the threshold -dual of the stock row. It adds a pattern when the priced value beats that threshold by more than kPricingSlack, and otherwise reports "unsure" when the upper bound could still beat it.

The integer model and probably a costed LP need the same pieces: the same demand rows, the same optional stock rows with caller-chosen upper bounds, the same pattern column layout, and the same pricing round. I'll lift these into TBoardModel members rather than copy them. Rows and columns get their own helpers. A pattern column helper lets the sparse matrix for CBC be built the same way, and a StockRows of -1 leaves out the stock entry. Pricing returns both the added and unsure flags. The Hi check becomes a usable vector, so other callers can choose which stocks to price. kPricingSlack has to leave the anonymous namespace so both files can see it. The header only forward-declares ClpSimplex, which keeps Clp headers out of it.

SolveNode must behave exactly as before. It still uses a stock upper of 0 and uncosted columns, and it still continues on Added and returns on Unsure. A test should check that node bounds and the patterns it generates do not change. For the new integer solve, tests should cover an empty result when CBC finds nothing, a run that starts from a given plan, and per-stock limits being held.